The ordered-end tests can only stop start-up with a SIGTERM at a named step. They cannot check what happens when the desktop closes the window or quits the program partway through start-up. When start-up does end early, the log also does not say where it stopped, so a test cannot confirm that the end came at the expected step. I want a way to have a window close or a quit queued right after a chosen step, just as the desktop would send it. I also want the log to record where start-up ended, so the tests can check that every early end is clean and lands at the right step.

Right now start_up_step_ends reads RUTLINE_SIGNAL_AT_STEP and sends SIGTERM to the process when the name matches. If a window exists, it then drains the window's events and returns should_exit() without logging anything. wait_for_window also quietly returns 0 when should_exit() is true. A test therefore sees an orderly exit but cannot tell which step ended it. It also has no way to push a close through the real event path, the one an actual desktop session uses.

I plan to add two more environment variables in the same style, RUTLINE_CLOSE_AT_STEP and RUTLINE_QUIT_AT_STEP, and pull the getenv-and-compare into a small helper that all three use. Each close hook fires only after the should_exit check. That way the queued event is met by the pumps of the next step rather than the current one, so the test sees start-up end after the following step. I am not faking an exit flag here. The hooks call post_window_close, which pushes an SDL window-close or quit event into the system queue, so the real handling code runs. When there is no window, or it is already closed, nothing can be queued, and I log "No close queued after …" or "No quit queued after …" so the test fails loudly instead of passing without testing anything.

Every early end logs either "Start-up ended after <name>" or "Start-up ended waiting for the window". The tests then check this line. The first-frame step may end inside wait_for_window, so the test should accept that line for that step. The tests should also check that neither "No … queued" line ever appears.